Set-up on Windows can write a shortcut, but it cannot read one back or tell whether an existing shortcut already starts the running program. It needs to read a link's target, folder and arguments, compare Windows paths sensibly, and know its own executable path, so that it can handle existing menu and start-up shortcuts correctly.

Today the Windows shell header only offers WriteShellLink and ShellOpen, so nothing can read a .lnk back. The platform layer needs ShellLinkWorkingDir and ShellLinkStarts for the applications menu and the other special folders, and both have to load a link without resolving it. I am adding ReadShellLink, which fills target, working directory and arguments and returns false when the file cannot be loaded. It reads the target with SLGP_RAWPATH so that the stored path comes back raw, with any environment variables in it left unexpanded. A field whose getter fails comes back empty, and the whole read still succeeds. For comparing paths, a plain string compare is wrong on Windows: case and '/' against '\' should not matter. So SamePath converts the separators and then uses CompareStringOrdinal with case ignored.

The executable path lookup already exists inside ExecutableFolder as a GetModuleFileNameW loop that keeps growing its buffer. I am moving that loop into ModuleFile, which returns an empty string on failure. ExecutableFolder keeps returning "." in that case, and RunningProgramFile can share the same helper. Tests should cover SamePath with mixed case and mixed slashes, a link with arguments (ShellLinkStarts must be false), and a missing link file, which should give an empty working folder.